Checking a disc that holds thousands of models needs a benchmark. When a disc's ModelInfo list lacks "KPSID" for every model, check reports one finding per model, each placed at its line in the list. If finding those lines means rereading the list once per finding, a large disc gets slow. I want the benchmark suite to measure check on an 8,000-model disc, both with every KPSID present and with all of them missing, and to report how many findings came out. That way a regression to per-finding rereads shows up as time.

The benchmark file already times property-list reading and other work. It registers cases in main with RegisterBenchmark and millisecond units, and readModelsTable writes a temporary file and removes it afterwards. Nothing in it times check itself, so the cost of locating many findings is never measured. That cost matters because a disc whose ModelInfo records all lack "KPSID" yields one finding per model. If each finding's line is found by reading the list again, the work grows with the square of the model count.

I want a disc that check accepts, built as small as possible. A helper writes the files under a temporary root. The app's Info.plist points CommonResourcePath at MacResources/CommonResource.plist, and Documentation.plist holds one English folder entry. CommonResource names CDInfo and ModelInfo. CDInfo lists every model under ContainedModel and gives the documentation path, and ModelInfo holds one record per model, with or without a KPSID string. I add a single English top.pdf so the documentation folder is not empty. I write the lists as XML with one model per line so the findings have distinct lines to point at. Paths inside the lists are absolute, built from the root string, so check resolves them without depending on the working directory.

I use 8,000 models so a per-finding reread would be plainly visible in milliseconds. The with-KPSID case serves as a baseline. It still reads everything but has nothing to locate, so the gap between the two cases shows the cost of placing findings. I record the finding count as a counter. That way a run where check silently stops reporting, for example if the disc layout falls out of step with what check expects, stands out instead of looking fast.

Check probably consults the main bundle path as it runs, so I set it with foundation::Bundle::setMainBundlePath before the loop and again after each iteration. That keeps each run starting from the same state in case check changes the path. I clear it to nullopt at the end. I call inspect::DiscCheck::run with the app path and nullopt for the other three options. Whether that argument shape matches the struct DiscCheck takes still needs a look at its header. The root directory name includes getpid() and the with/without suffix, so concurrent runs or the two cases don't collide, and I remove the whole tree afterwards with remove_all. That needs the unistd.h and DiscCheck.h includes.

I considered reusing the test suite's disc builders instead. They live with the tests, though, and pull in far more: a MacOS executable, five languages, strings files. Those would add noise and link dependencies the benchmark target may not have. A self-contained writer keeps the benchmark about one thing.

The benchmark won't fail on its own. What it pins down is a time and a finding count. I expect the without-KPSID case to report roughly 8,000 findings, and the with-KPSID case to report far fewer. If the two times diverge by far more than the reading cost, the line lookup is rereading the list per finding. I register both cases under Check/8000-models/ names so they sort together in the output.